When a teacher logs in, the hub counts the damaged records in the results file. It does this by reading the whole file every time, before the hub is painted. With a big file this stalls the log-in. The count is also redone from scratch on each log-in, even when the file has not changed or has only grown.

The teacher should still see the damaged-record notice, but the hub should come up promptly. The count should be reused, or brought up to date cheaply, when the file is unchanged or has only grown.

Today countDamagedRecords walks every record through ResultsFile::scan on each Form_Activate for a teacher, before the hub shows. To keep a count across log-ins and only read what was appended, the keeper needs two things from the reader. First, a way to tell whether the file is the same one it counted before. A rewrite renames a new file over the old, so device and inode change, and the length and the last write time matter too. Second, a way to resume scanning from a given record. So I give scan a firstRecord argument, defaulting to 1 so existing callers keep reading from the start. I also add a FileMark to ScanInfo, filled from the same fstat that takes the length, so the mark and the record count describe one moment.

The buffer size has to allow for firstRecord being past the last record, where nothing is read. That is why it clamps n - firstRecord + 1 at zero, and a firstRecord below 1 is raised to 1. The counting itself moves to a results-side helper the hub panel keeps for the whole run. The panel counts at once when few records need reading and otherwise waits until after paint. The old helper and its declaration go away. Tests should pin down the following: scanning from a middle record visits only the rest, with correct first-record numbers; a firstRecord beyond the end visits nothing; the mark changes on append and on a rename-over rewrite; and it stays equal when the file is untouched.